The conversion from a UTF-8 string to a filesystem path is written out twice. The settings loader has a private copy, and the card simulator has another that other code then borrows. Both do the same job, which makes it easy for them to drift apart. Non-ASCII paths must keep working on Windows through both. There should be one shared platform helper that every caller uses.

Today the settings code has a file-local FsPath. It turns a UTF-8 std::string into a std::u8string and builds a std::filesystem::path from that. ReadSettingsFile uses it to open the ifstream, and LoadConfig uses it for the is_regular_file check. The simulator's CardSource declares and defines its own PathFromUtf8 in the reader::simulator namespace, and that body is the same. SimulatedDecoder also calls the simulator's copy when it writes zp.bmp, which is odd because that is decoder code leaning on the card-source module. Going through u8string matters on Windows, where a plain narrow string would be read in the ANSI code page.

I'm moving the function into the platform paths header, next to CurrentDirectory and PathSeparator, as platform::PathFromUtf8. Then I'm deleting both local copies and pointing every caller at it. I could have made the simulator's version public and used it everywhere, but that would make the settings loader depend on simulator code. The header needs to include <filesystem>, and CardSource needs the platform paths include. The new in-process simulator test helper can use it for current_path too. A test should open a settings file and a card file whose names contain non-ASCII characters, and check that each one is still found.